The dimming controller thread is started once and then left running: nothing ever closes its message-only window or ends its message loop, so at exit it keeps working while the rest of the program is torn down. The overlay window and the tracking hook only go away when the process does. Shutdown needs a way to end the controller cleanly, after the work already queued, and to know within a bounded wait whether it really ended. It must not hang behind a hung window or crash the process when the thread was never stopped.

Today startNativeLoop runs runController on a thread through std::call_once and detaches it at once. runController creates the message-only controller window, signals nativeReady and pumps messages forever; the comment there says plainly that nothing destroys the window. WM_DESTROY only calls stopTracking, and nothing ever posts a quit. The thread cannot be joined because it is detached and never ends, so the smoke window and hooks outlive every orderly part of shutdown. postNativeArg will post into the controller for as long as ctrlHwnd is set.

I want a stopNativeLoop that ends the loop from the controller's own side. Closing the window has to happen on the thread that owns it, so I post WM_CLOSE rather than trying DestroyWindow from outside. Posting also puts the close behind everything already queued, and that includes shutdown's own hide, which gets handled first while the program is still whole. In ctrlProc, WM_CLOSE calls DestroyWindow, and WM_DESTROY gains PostQuitMessage(0) next to stopTracking so the GetMessage loop falls out. After the loop, still on that thread, I destroy the smoke window, clear ctrlHwnd and mark the loop ended. Windows and hooks die with their thread anyway, but I'd rather put them away while it is still running.

A plain join is not enough. The controller can be stuck inside a cross-thread call into a hung window, and joining it would hang shutdown. So the loop's end is reported through a mutex, a condition variable and a loopEnded flag, and stop waits up to waitMs for it. If the loop ends in time I join and return true. If not, I log, detach and return false, so the caller knows not to tear the program down under it. The early return on failed window creation has to mark the loop ended as well, or stop would wait out the full time for a loop that never ran. The std::thread now lives in a small holder whose destructor detaches a still-joinable thread. Without it, a program that never called stop, such as a test or an early exit, would hit std::terminate during static destruction. A mutex and a started flag replace call_once so that start and stop share one lock.

Edge cases: stop before any start, or a second stop, finds nothing joinable and returns true. Stop waits on nativeReady first so ctrlHwnd is settled before it reads it. If that handle is null, the controller marks its end on its own. Once stopping is set, postNativeArg drops new posts, so nothing piles up behind the close. Start after a stop does not restart the thread, because the started flag stays set.

Alongside this, the smoke side is moving from a single final-hide event to numbered shutdown hides. So msgHideSmoke now hands its wParam to hideSmokeAnswering, which probably reports a shutdown hide number back only for that request. The shutdown path that calls stop and acts on its result still needs a look.

Tests should pin down several things. Stop returns true, and afterwards ctrlHwnd is zero and no hook handles remain. A post after stop does nothing. A hide queued before stop is still handled. When the controller is blocked on a hung window, stop returns false after roughly waitMs instead of hanging.